When the program search follows a symbolic link to a folder it has already searched, it still opens that folder again before finding out it was visited. On trees with many links to the same folders, this wastes directory opens, and any trouble opening that folder probably comes up once per link. A link that leads to an already-searched folder should be skipped without opening it. Links to folders not yet searched, and folders reached without links, should be handled exactly as today.

Today `FirstVisit` does two jobs at once. It probes the open-addressed table in `SeenFolders` by `dev`/`ino`, returning false on a match. Otherwise it records the folder, unless `count` has reached `kSeenMax`. In `Scan`, an entry whose `d_type` is a link or unknown is `stat`ed to learn whether it is a folder. But the `st_dev`/`st_ino` from that call is thrown away. A link to a folder is then handed straight to the recursive `Scan(path, state)`, which probably opens it first and only then finds it was seen before. The identity we need is already in hand before the recursion, so the open can be avoided.

I can't call `FirstVisit` at the link: it records as a side effect, and the recursive `Scan` would then treat the folder as already visited and skip it. So I'll split the lookup loop out into a read-only `Seen` and have `FirstVisit` call it. After a miss, `FirstVisit` keeps its full-table early return, then walks from `SeenHash` to the first free slot and inserts. That walk lands where the probe stopped, so behaviour is unchanged. In `Scan` I'll keep the folder's `dev`/`ino` in a local `target`, zeroed by default and filled only in the `stat` branch. Every `DT_LNK` entry goes through that branch, so `target` is real whenever `isDir && isLink`. The new skip goes after the existing full-table check. Once the table is full, links to folders are already dropped, so the lookup never runs against a table that has stopped recording.

One ordering edge: if the link comes before the real folder, the link is searched and the real path is skipped later. The folder is still searched once either way. A test should search a folder alongside a link to it, both in link-first and link-second order. It should check that the programs come out once, and that the already-searched target is not opened through the link.